There is no way to press or type the main keyboard's punctuation keys "=", ",", "-" and "." (with Shift "+", "<", "_", ">"). Typing them yields no character. Test scripts cannot name these keys, nor Apps or the number pad's Enter. There is also no shared way to find which letter a caption such as "保存(&S)" marks as its accelerator. "&&" must count as a plain "&", and a double-byte character's trail byte must never be mistaken for "&".

Right now the key header stops at the function keys, VK_NUMLOCK and VK_SCROLL. KeyToChar covers letters, digits, the number pad and a few control characters, and returns 0 for anything else, so the punctuation keys type nothing. I'll add VK_OEM_PLUS, VK_OEM_COMMA, VK_OEM_MINUS and VK_OEM_PERIOD at their standard codes, 0xBB to 0xBE. KeyToChar then maps each to its unshifted or shifted US character. The comment on KeyToChar has to list them too.

The script parser's key names come from TryTextToShortCut, which can't name these keys. It gets a small table of extra names after a loop that strips Shift+/Ctrl+/Alt+ prefixes. The loop only strips a prefix while something follows it, so "Ctrl+" still fails as an unknown key. Tests should pin the codes and modifiers, including Shift+- and Ctrl+Shift+., and that failure.

For accelerators I want one function, AcceleratorOf, instead of each control scanning captions on its own. It walks the caption a character at a time with CharLengthAt and kCodePageAnyDoubleByte, so a trail byte equal to '&' is skipped as part of its character. "&&" consumes both bytes and marks nothing. An '&' at the end marks nothing. A non-ASCII byte after '&' returns 0, and a lower-case letter is upper-cased. Tests should cover "&&", a trailing "&", and a double-byte trail byte that equals '&'.